The cursor drawing in the text editor kit and the highlight-background drawing in the document view each build their own 16-bit vertex quad, index buffer and indexed-triangle draw call by hand. The two copies can drift apart. Solid rectangles in text rendering should go through one shared routine, with no change to what appears on screen.

Right now DrawCursor clamps the left and right screen-pixel edges to 16-bit, then builds a four-vertex quad from x0 to x1 and from 0 to the clamped box.Bottom, with a static six-entry index table. It sets the vertex and index data, calls DrawIndexedTriangles and then resets both buffers to None. DrawHighlightBackground does nearly the same per highlight rect after FitRectTo16Bit. The only real differences are where the coordinates come from and the fill colour. My plan is to move the quad submission into a static helper on GMvTextLineBuffer that takes the renderer and the four 16-bit edges. A second helper will take the matrix, rect and colour for the highlight case and probably call FitRectTo16Bit itself. The buffer setup and teardown then live in one place.

DrawCursor keeps its own clamp16 and the one-pixel minimum width, because those are specific to the caret. Matrix, cxform, line-style disable, fill colour and FillStyleDisable stay in the caller. One difference: the highlight loop used to reset the buffers once after the loop, and now each call resets them. That costs a little but is simpler. A test should check that the caret still renders at least one pixel wide and reaches box.Bottom, and that highlight rects still fill with the right colours.